The ranking export in the automatic simulation window can be saved over one of the selected column files that it ranks. That silently destroys input data. Choosing such a target should be refused with a message, and the column files should be left untouched.

Today SpeedButton3Click asks for a csv name and passes it straight to writeTextLines with rankingCsvLines(m_records, m_order). The only guard is the empty-name check. The save dialog will happily return the path of a column file listed in lbSeleccionados, and the ranking then overwrites it. The other output windows are getting the same guard through refuseOutputOverInputs from common/OutputFiles.h. I'll use that here too rather than compare paths by hand, so that path matching behaves the same everywhere.

The inputs are the lbSeleccionados entries. Each entry holds a name, so I rebuild the full path as m_folder / toPath(text). If refuseOutputOverInputs reports a clash by throwing FileError, the existing catch already shows the message, so the call goes inside the try, before the write. A test should pick an output equal to a selected file and check that the file is unchanged and a message appears. It should also check that an unrelated name is still written.